In this test file, EntryShapes and QueryTexts each carry their own copy of the same loop that cuts a long string into pieces at every "|" character. The copies are identical apart from the variable name. Fixing one and forgetting the other is an easy mistake. The splitting should live in one place that both sets of test data share, and the data each function returns should stay exactly as it is now.

Both EntryShapes and QueryTexts build a literal joined by bars. Each then runs the same loop. It starts at 0 and finds the next '|', clamped to the string's size with std::min. It pushes the substring and continues from one past the bar while start is at most size. Because of the "start <= size" bound, an empty string gives one empty piece, a trailing bar gives a final empty piece, and two bars in a row give an empty piece between them. These empty entries may matter to the tests. QueryTexts gets no empty entry from the bar right after "\xF0\x9F\x98\x80" that ends a concatenated chunk, since the next chunk begins with "=*".

I'll move the loop, unchanged, into a free helper that takes a const std::string& and returns std::vector<std::string>. I'll place it above EntryShapes so both functions can call it. Writing a new splitter, for example with getline on a stream, would be an easy way to lose the trailing empty piece, so I keep the same bounds. The raw bytes in the literals pass through substr untouched, because only '|' is special. Nothing else needs to change. The existing tests are the check: the shape and query lists they iterate must come out the same in content and in count.